When a stop is requested (SIGTERM or SIGINT) while a mailbox query is waiting on a server that never answers, the program does not finish promptly. It stays stuck in the wait, or spins idle. It should abandon the wait, save its settings and exit normally without waiting out the server's timeout.

Today `ConnexionLignes::attendre` runs a local `QEventLoop`, arms `inactivite_` and calls `boucle.exec()` without looking at the return value. Our own wakeups are probably `quit()`, which returns 0. When the program is shutting down, something else ends that loop with a non-zero code, and no loop is running any more. We then carry on as if woken normally. If `precedente` exists and the connection is still open, we restart the timer and the caller probably waits again, spinning idle or blocking until the timeout. I keep the exit code. When it is not 0, I stop `inactivite_`, close with the interrupted message (`fermer(enCp1252(kInterrompue))`) and return false. Checking this flag right here is simpler than teaching every caller about the shutdown. The `Restauration` guard still restores `boucle_` before this check.

The test should start the program against a local server that accepts the connection and stays silent, with a long `TimeOut`. Once the connection arrives it sends SIGTERM. It then checks that the process exits normally well before the server's delay and that the ini still gets its `Version=` line.